The opening comment of the page-claims header is hard to follow. It jams what claims are for, when a claim is written and how a page flows into one long three-line sentence. It also says a claim happens "once per reminder" while the tests and the rest say "once per page". It should open with a short summary line and read consistently.

The header comment starts with one dense sentence. It covers three things at once: the claim written before a page is sent, the leader-only transaction, and the record that replaces the claim. It then says the transaction can be made "only once per reminder". Everywhere else the unit is the page: the test file's comment says "once per page", and the calls to Claim take a page id such as "page-1". So "reminder" is an inconsistent word here. I want a one-line summary first: claims and records let exactly one leader send each page of a cluster. Then one paragraph in a fixed order: what a claim is, what a record is, the Claim, send, Record or Release flow, and the caveat that a stale claim may lead to one duplicate.

This is a comment-only edit. The declarations, the included Election.h and the behaviour stay as they are, and no test should change because of it. The matching test file gets the same treatment: a short summary line, with the takeover note moved to its own paragraph and a few wrapped EXPECT_EQ calls joined onto one line. I need to keep the meaning exact. A new leader pages again only when the claim is older than one send may take, and that still allows one duplicate.